When a serial port is already open in another program, the connection window treats it the same as a port this user has no rights to. The list shows nothing special for such a port. "Test connection" gives either a plain failure or the permissions/udev advice, and that advice sends the user down the wrong path. What is wanted instead: the list marks a port held by another program as "belegt", and the test's error message says which program holds it and its process ID. That message should not mention rights or udev rules.

At present, attachedDevices() reports a port as either usable or, through noAccess, without permission. The connection list adds " - keine Berechtigung" only for that second case. The test button falls back to the permission/udev explanation when it cannot open or reach a device. Nothing separates "refused by the system" from "someone else has it open". Yet the serial library writes its own lock when a port is opened, and a tool like the kernel's file list could probably also name the owner. So the information exists, but nobody reads it.

I plan a small device-level query, portHolder(path), that returns whether the port is held, plus the holder's pid and program name. AttachedDevice carries it as a holder field. The list suffixes held ports with " - belegt", and the test button, on failure, checks the holder first and reports text 20518 formatted with path, program and pid. That check has to happen before the udev hint. I could instead have widened noAccess into an enum, but a held port also carries a pid and a name, so a separate struct fits better. It also leaves the existing permission path alone.

Edge cases: a port can be both unreadable and held, and in that case I want "belegt", because that is the actionable cause. A lock file can outlive its process, so portHolder should probably check that the pid is still alive, or the label will be wrong. Our own process holding the port also counts as held. That is exactly what the new test uses: it opens the emulator's pty with QSerialPort and expects portHolder to return this test's own applicationPid. Where the program name cannot be found, the message still needs something sensible; formatting for that still needs a look.

Tests: the fake port list gains a second serial device, /dev/ttyUSB1, with a holder {true, 4242, "orvo"}. The list test then expects four entries. The held entry must end in " - belegt", and the plain port must carry neither "Berechtigung" nor "belegt". A second test drives the real path. It starts an EmulatorProcess, opens its port with QSerialPort, and enters the path in edtDevicePath. It then clicks btnTestConnection and requires exactly one Error prompt that begins with formatText(20518, {path, program, pid}) and contains neither "Berechtigung" nor "udev". That pins both the detection and the wording. The test file needs the QSerialPort, EmulatorProcess and PortLock includes.